When a download stops receiving bytes, because the network stalls or the installer waits before retrying, the time-left estimate stays on screen. It keeps counting down or creeps upward, which misleads the user. During such a pause the installer should show no time left at all. An estimate should return only once data flows again.

TimeLeftEstimate keeps a smoothed rate_ and a shown end moment endMs_. SecondsLeft returns -1 only before kSteadyAfterMs of measurement or when there is no positive rate. Once a time is shown, it counts down with the clock and changes only when a new estimate differs by more than a fifth. Nothing notices that the byte count has stopped growing. During a stall the rate decays slowly, and the figure either keeps ticking toward zero or jumps upward, so it no longer means anything. I will record grewMs_, the last time the count grew. Add sets it when done exceeds doneNow_, or on the first call. SecondsLeft then returns -1 once more than kStalledAfterMs has passed without growth. It also clears endMs_, so a fresh estimate is taken when bytes resume instead of the stale countdown carrying on. I prefer this to trying to detect stalls through the rate, because the smoothing deliberately hides short gaps. A two-second threshold is long enough that the gap between one-second detail refreshes does not count as a stall.

The test should run steady input through 4000 ms and then hold the count fixed. A reading one second later should still show a time. Readings at 6500 and 9000 should return -1. A time should appear again at 9250, right after the count grows.